The long-running test harness sets up groups 5 and 7 but serves no group-management traffic, so the host's new group management commands (creating groups, joining, inviting, kicking, leaving) have nothing to talk to. It should answer these over the same groups, so the commands get exercised end to end.

Right now main builds the test servers against a shared `front`. It then seeds `testserver::GroupServices groups` with two groups: 5, owned by kAlice, with members kAlice and kBob and a sub-entry 51 holding kAlice; and 7, owned by kBob, with the same two members. The host side is gaining a `GroupManageCommands` member next to `GroupCommands`. Nothing in the harness answers those requests, so any management command sent during a long run goes unanswered. I'll add a `testserver::GroupManageServices groupManage(front, groups)` right after the groups are seeded. It shares the `GroupServices` instance instead of keeping a membership copy of its own, so a kick or join stays in line with what group queries report.

It has to be built before `keepArrivals(false)` turns off arrival recording, with the other registrations. The new header still has to exist and probably be added to the build. A test should check that a join or kick on group 5 shows up in later group queries, and that acting on an unknown group gets an error reply rather than nothing.